Listing a document's external enum sources reads every referenced file in full and hashes it on each call. The editor lists these sources every frame to mark which ones changed or went missing, so large or numerous enum files cost disk reads and MD5 work on every frame even when nothing has changed. Files that are unchanged on disk should not be read again. A file that is edited, even with the same byte count, must still show as changed. A file that is deleted must still show as missing.

Today Ldtk_Doc_ExternalEnumSources loops over the distinct externalRelPath values. For each one it calls File_ReadAll on Path_Join(doc->dir, path), marks the source missing if the read fails, and otherwise compares Ldtk_Md5Hex of the bytes with the externalFileChecksum of each enum whose externalRelPath is that path. Nothing is remembered between calls, so a per-frame listing reads and hashes every source file every frame. That is the whole cost, and it is avoidable.

I'll add a small helper in the anonymous namespace that returns the checksum for a full path. It keeps a static map from path to the last seen modification time, size and sum. It asks std::filesystem for last_write_time and file_size using the error_code overloads, so a missing file returns false instead of throwing. On that failure it also drops the cached entry, so a later file at the same path is read fresh. If both mtime and size match the cached entry, it reuses the sum. Otherwise it reads the file, hashes it and stores the result. I prefer this to caching the sum on the document: sources are shared by path, and the stamp check is what decides freshness anyway. Checking size alone would miss same-length edits, and mtime alone is coarse on some filesystems, so I check both. The cache is static and not locked, so this probably assumes calls come from one thread, and that still needs a check. The caller only swaps its read-and-hash for this helper and keeps setting missing when it returns false.

The test should rewrite the file with the same length and bump its mtime forward, then expect changed. It should then delete the file and expect missing, and rewrite it so the later diff steps still work. The tests will need to include chrono.